The test fakes still throw their errors with bare numbers: 3265 for a missing field or column, 3024 for a database file that can't be found, and 9 when the scripted dialog toolkit runs out of answers or an answer leaves the dialog open. The production code is moving to named error codes, so the fakes should use the same names. Then a reader can see which condition each fake reports, and the fakes stay in step with the codes that production code and its tests expect. The numbers themselves, the sources and the messages must not change.

The fakes in this test-support file build NumberedError with integer literals. FakeTableDef::col and FakeRecordset::field throw 3265 when a name is not in their list. FakeWorkspace::openDatabase throws 3024 with "Could not find file '…'." when the name does not match file.path. ScriptedToolkit throws 9 when no answer is queued and again when the answer does not close the dialog. Elsewhere the project is replacing scattered constants and literals (local ObjectInvalid values, an engineerr namespace, raw 3265 and 7) with names in err, such as err::ItemNotFound, err::DatabaseFileNotFound and err::SubscriptOutOfRange. The fakes are the last place that still hardcodes these numbers, so a renumbering or audit would pass them by.

I'm keeping this to replacing the literals with err constants. I'm leaving the custom messages and source strings exactly as they are, and not switching to ErrorCatalogue::make, which other sites now use. The tests may compare these messages, and FakeTableDef puts the column name in the message, so the catalogue's default text would lose information. Using 9, Subscript out of range, for the scripted toolkit's "no answer scripted" case is an odd fit, but the number is what callers observe, so I keep it under its name rather than choosing a new code. I need to confirm that err::DatabaseFileNotFound really equals 3024 and err::ItemNotFound equals 3265. I also need to confirm that err is visible here, probably through the header that already provides NumberedError, or I add the include.

Nothing should behave differently, so the existing tests should pass unchanged. The things worth pinning down are that a missing recordset field still reports number 3265, that opening an unknown path still gives the 3024 "Could not find file" error, and that an unscripted dialog still fails with 9. It would also help to check that the fake's 3024 matches what the real EngineErrors::fileNotFound produces.